The simulated Winamp host calls the plug-in's entry point and its init, config and quit functions directly. It sends the status and title notifications to its window with ordinary SendMessage calls. Every one of those calls arrives on whatever stack alignment the test build happens to have. A real 32-bit Winamp only guarantees 4-byte alignment, so a plug-in that quietly assumes 16-byte alignment can pass every test and still crash in the field. The host should call into the plug-in the way a 32-bit host may: on deliberately misaligned stacks, covering each misalignment a real host can produce.

Today load_plugin calls the exported entry function directly and stores the returned descriptor. init_plugin, config_plugin and quit_plugin call through the descriptor's function pointers the same way. notify_status and notify_title each pick SendMessageW or SendMessageA depending on unicode_ and pass WM_WA_IPC with the notification code and IPC_CB_MISC. Because the plug-in has subclassed the main window, that send reaches the plug-in's window procedure before ours. So there are two ways into plug-in code, the descriptor functions and the window messages. Both inherit the compiler's own stack alignment, which is probably 16 bytes in the test build, and that hides any dependence on it.

The fix is to route every call into the plug-in through checked_call. As its uses here show, it takes a code address, a misalignment in bytes, a flag saying whether the callee pops its own arguments, and an optional argument list, and returns the result as an integer. For the misalignment I want a rotation, not a fixed offset. A caller that guarantees only 4 bytes can leave the stack off 16-byte alignment by 4, 8 or 12. A small counter cycling through 4, 8 and 12 means that across repeated calls each entry point meets all three. I keep one shared counter, so the three values are spread over all calls together, not per function. That is why tests should call each entry point three times in a row if they want full coverage.

Calling conventions matter, because a wrong flag corrupts the stack. The descriptor's functions and the entry point are cdecl, so the flag is false. SendMessageW and SendMessageA are stdcall, so the flag is true, and they take four arguments: the window handle cast to an integer, WM_WA_IPC, the notification and IPC_CB_MISC. I fold the two notifiers into one private helper, send_to_window, declared in the class header, so the choice between W and A and the misalignment live in one place. The results of the entry call, init and SendMessage come back as integers, and I cast them to the descriptor pointer, int and LRESULT. That cast is only lossless because the build is 32-bit. The header's static_assert that LRESULT is 4 bytes guards that assumption.

Tests should pin down that loading, init, config, quit and both notifications still behave as before under the misaligned calls. They should also show that checked_call catches a callee that leaves the stack pointer wrong on return. If they can, they should use a probe plug-in that faults or reports when entered on an aligned stack.